Three failures at program start are not handled or not covered by tests. A start can be killed partway through installing an update, between two settings migrations or just after the new settings are written, and the next start must finish the job: each migration runs once and the new version is recorded. Saves that were interrupted leave temporary files beside the real ones, and these pile up. A damaged events table makes every live match show 0-0 without any warning. I want each start to recover from all three, tell the user once when a table was replaced, and have tests that hold this behaviour in place.

The existing InstallTest cases cover installing an update into a prepared program folder and restoring missing data files without overwriting existing ones. Nothing covers a start that dies partway through, the leftovers of interrupted saves, or a damaged events table. I am adding three tests to this file for those paths.

For the interrupted install I need to stop InstalarActualizacion at a chosen point. Killing a real process would be slow and flaky, so I use a step hook, SetInstallStepHook, and throw a local Killed type from it. I pick two points. "0113000" falls among the language migrations. "settings" comes after the new settings are in place. The old program is 0100000 with Idioma=16, and four language shifts take it to 20. If the kill comes at "0113000", the settings still read 0100000 and 16, so no migration was saved half done. If it comes at "settings", they read 0126700 and 20. In both cases the template is still on disk, because that is what tells the next start that work is left. After BorrarTemporales and a second InstalarActualizacion, the version must be 0126700 and Idioma exactly 20. A value of 24 would mean the migrations ran twice. The template must be gone, no Settings ".part" file may remain, and the new EventsData.dat must be in place. No dialog may appear at any point. The loop writes the old program and the template again on each pass, so the two kill points do not affect each other.

The leftovers test states which names count as debris. A six-character random suffix or ".part" on a file the program itself saves is debris: Velkaro.ini, Favourites.dat, EventsData.dat, live.xml, the per-team players XML, and the backup Sounds.dat. These names are close to debris but must stay: the ".bad" copy, a similar suffix on a file the program does not write (notes.txt, libexample.so), a picture name full of dots, and the real files themselves. I also check the count BorrarTemporales returns, so the clean-up cannot quietly remove extra files or miss some.

The damaged-table test needs a full program folder, so it uses TestProgramFolder rather than the fixture. It keeps the first 3000 bytes of EventsData.dat and appends invalid bytes. Creating TFMain must then put back the copy from _install/data, keep the damaged file as ".bad", and show exactly one box with the text for EventsDataState::Restored. The test then checks that the restored table is actually used. It builds a live answer with seven goal events, EventKey 100_1, whose teams follow the pattern "1212221": three for the home team 11 and four for the away team 12. After EventosPartidos and Actualizar10Partidos, the score in the match grid must read 3-4. That separates a working table from one that silently matches nothing and leaves 0-0. The box count must still be one, so the user is told only once.

This live answer carries a FileName element. Elsewhere answers are being checked to be the file that was asked for, and the periodic-update tests gain the same element in their live and details files, probably for the same reason. I tear down the globals in reverse order with std::exchange so that no later test sees a stale form.

Other changes are needed to support these tests. Install has to expose the step hook and name its steps. The temporary-file clean-up must run before the installation starts. The events-table check has to run when TFMain is constructed. This file also needs the includes for DataStore, UConectar, UDataModule1, RadioGroup, UMain, UOptions, TestProgramFolder and UPartidos.